When the totals retention rules act on a listed directory, the acting walk still looks at every selected file one by one, even though the deciding walk has just gathered the details of each file. For large folders this means a second round of per-file lookups. The acting walk should be able to skip files the decision keeps, and should reuse the decision's details for preview lines where it can. A file the decision did not see must still be looked at.

Today, when ProcessDirectory meets a selected file or link in a listed directory and is not batching for the pool, it calls FEntries.Process with the handle, path, name and the Unexaminable note. It marks the level's Notes->Removed when that returns true. The action gets no say before the look. The retention action holds its decision sorted by inode, so the only key the walk can offer ahead of any look is the inode the directory listing gives. I need TDirectoryReader to keep that inode from each record. I need a hook on TAction that returns Look, Pass or Known with details. I will move the per-entry handling into a small ProcessListed so the loop stays readable. On Pass it returns without touching the entry. On Known it passes the action's details into FEntries.Process, which therefore needs an extra parameter for them. Otherwise it passes null and behaves as before.

The listed inode is only trustworthy when it matches what a stat gives. Over mount points or on some file systems it may not. So the gathering walk has to confirm, per file, that the stat inode equals the listed one, that the device is the listed directory's, and that the time fits TSetFile exactly. If any file fails, the action must fall back to Look. Tests should cover several cases. A kept file should produce no line and no look. A preview line should come from the decision's details, including the read-only flag. A file added after the decision should still be looked at. A mismatched inode or device should disable the shortcut.